A tuning-runs file records one port for the whole file, and that port is overwritten every time a run is appended. When two drives, or two sessions on the same line, add step-test runs to the same file, the earlier runs lose where they came from. After a reload, or in a report, a run from another drive or session cannot be told apart from this session's. Each run should keep the line it ran on and the session it belongs to. Files saved before this should still load, and their runs should take the file's port.

Today the top of a runs file holds a single `port`, and `appendRun` sets `runs.port = port` before pushing the new run. The next append by another drive overwrites that value, and every earlier run silently takes on the new port. `TuningRun` records gains, current, period, test time, samples and the recommended flag, but nothing about its origin. The figures strip and report dialog elsewhere now want to flag runs from another drive or session with a dagger, so each run has to carry its own port and session text through save and load.

In `runJson` I'll write `port` and `session` into each run's object, and only when they are non-empty, so that runs without them stay as compact as before. `parseRun` has to accept both keys in its unknown-key check, or every newly saved file would be refused. I'm adding a small `textIn` helper, alongside `numberIn`. It rejects a present but non-string value with "run N: \"key\": <value> is not text", in the same style as the other per-run errors. It returns the string, which is empty when the key is absent. The file-level text limits already cover the top-level port. Whether per-run strings need the same length cap is worth checking, and I'll look at how the top-level fields apply it.

Backward compatibility is the main design question. An older file's runs name no port, so the reasonable reading is that they ran on the file's port. I'll pass `runs.port` into `parseRun` and use it when the run lacks `port`. Session has no such fallback: an older run simply has an empty session, meaning unknown. I considered leaving the port empty too and letting the UI show "an unknown line". Inheriting is more truthful, because before this change the port saved at a file's top was the one its latest run had been written under. I also need to treat `contains` separately from emptiness. A run that explicitly stores an empty string keeps it rather than inheriting.

In `appendRun`, a run handed in without a port should take the `port` argument. That way appended runs are always stamped, and later appends by other drives don't rewrite them. The top-level `port` still gets updated to the latest one, which keeps the old field meaningful for older readers.

Tests should check several things. Appending under COM1 and then COM2 must leave run 1 as COM1 and run 2 as COM2 while the file's port reads COM2. A file whose runs have had `port` and `session` stripped must load with each run taking the top-level port and an empty session. A numeric port and a list-valued session must each be refused with the exact "is not text" messages. The round-trip fixture should give its runs distinct ports, and give one of them a session, so that save and load carry both.